The database-builder tests carry their own private helper for writing a text file into the temporary test directory. Other test files probably need exactly the same thing and either copy it or will soon. That duplication is wasteful, and the local helper has a flaw: its open check is made in a helper returning void, so a failed open only ends the helper, not the test. I want the database-builder tests to use one shared, project-wide way of writing fixture files, so that every test writes source files the same way and a failure to write is reported consistently.

Right now the test file defines, in an anonymous namespace, a small Write function that takes a path and a QByteArray. It opens a QFile for writing, runs QVERIFY on the open result, and writes the bytes. Write_good_sources uses it to lay down Yellow.csv, Green.csv, Water.csv, Sentences.csv and Guides_pages.csv. It is also used for the optional Large_spills.csv, for the data-driven bad sources in refuses_bad_sources, and for the out.mdb.tmp and out.mdb.bak decoys in touches_nothing_but_the_output.

The weak point is QVERIFY inside a void helper. QVERIFY only returns from the function it sits in. If the open fails, the helper records a failure and returns, but the calling test slot keeps running against a file that was never written. The later errors then point somewhere misleading. Writing files into a temp directory is also a general fixture chore, not something specific to the database builder, so it belongs in shared test support. I plan to use a test::Write_file from support/Fixture.h. Other test files probably have, or will want, the same helper, and that still needs a look.

I could keep the local function and just harden it, for example by having it return bool and wrapping every call in QVERIFY. That fixes this file but leaves any copies elsewhere to drift. Moving to the shared helper means each call site only changes its function name and keeps its arguments: a path from dir_->filePath and the byte contents. The kLarge_spills_header constant stays local, since only this file needs it. QFile is still needed because touches_nothing_but_the_output reads the decoys back with QFile, and it comes in through <QtTest>, not a QFile include of its own.

The shared helper has to match what the tests rely on. Contents must be written as raw bytes with no text-mode newline translation, because Sentences.csv has an embedded quoted newline and the Water and Sentences data contain accented UTF-8 characters. It must truncate an existing file: touches_nothing_but_the_output overwrites Water.csv with just "ID\n" after a successful build to force a failure. It must accept a const char* string literal as well as a QByteArray built with operator+, as in the Large_spills call. How it reports a failed open still needs checking, because the early-return problem of the old helper should not carry over.

Apart from including support/Fixture.h here, the helper has to exist in that header, or alongside it, in a form the test target compiles and links. Other test files with their own copies can be moved over separately. The continuation lines of the Large_spills call keep their old alignment even though the callee name is longer; that is cosmetic only.

No new test cases are needed, since the behaviour under test stays the same. The existing ones still have to pass unchanged. builds_a_database_the_program_can_query should still see one summary row, should still get Db_error before Large_spills.csv exists, and should build with_spills.mdb after it is written. refuses_bad_sources should still return the expected message and leave no out.mdb behind. The decoy files should still read back as "mine". If those hold, the shared writer is byte-exact and truncating.